The test fixture that builds every dialog and lists each one by name leaves out the new trips export and report export dialogs. Any check that runs across all dialogs therefore never looks at them. Both should be built and listed with the rest, so they get the same coverage.

The fixture builds one of each dialog from the shared services, the state's settings and the log. The reporting dialog gets a click on its View button at startup. The fixture then hands out a name-to-dialog table that probably drives the per-dialog tests. The export dialogs come in two kinds, Trips and Report, so I add one member of each and list them as "trips export" and "report export". I use both kinds rather than one because each kind probably shows different content.

The constructor takes the services, the settings, the kind, a name string and a last argument I pass as empty. The name is probably held by reference, because ProgramState keeps separate tripsExportName and reportExportName for reuse during a run. So I give the fixture its own exportName member and declare it before the two dialogs. That way it is constructed before they bind to it, since members initialise in declaration order. I still need to confirm how the constructor treats that argument.

The fixture can share one empty name between both dialogs, because it never accepts either dialog. A test should confirm that both new entries appear in the table and pass whatever checks run on every dialog.